The HTTP client has no upper limit on how much a response may send, and no limit on how long a request may run as long as bytes keep arriving. A server that sends a page without end, or trickles bytes faster than the read time-out forever, makes a request grow in memory or hang indefinitely. Responses over 16 MB should fail as a transport failure whose message says the body is larger than 16 MB. A request should also end as the read time-out after a few read-time-out periods. After either failure, the same client must keep working for later requests.

Today the write callback appends every chunk to `body` with no limit, so only a failed allocation stops it. The progress watchdog only measures silence: it resets `lastArrival` whenever the downloaded count moves, and it returns early until the request is connected. A server that sends one byte every 20 ms under a 200 ms limit is never silent long enough, so the watchdog never fires. An endless body with no Content-Length, ended only by the connection closing, is never cut off at all.

I am adding two bounds. In the write callback, I refuse any chunk that would take the body past `kLargestBody` and set a `tooLarge` flag, so the abort reports its own message instead of curl's generic write error. I write the test as `length > kLargestBody - body.size()` so the arithmetic cannot wrap. A body of exactly the bound still succeeds. For time, I record `started` in `StartRequest` and let the progress callback fail once the request has lasted `kTotalTimeOuts` read limits. That check sits before the connected check. I could use curl's own total timeout instead, but that would probably surface as a curl timeout code that is hard to tell apart from the connect failing. Keeping the check in the watchdog means it is reported through `timedOut` as the read time-out, as the header comment now promises. A limit of 0 still means no time limit at all. Because a failed body can now be up to 16 MB, `Failed` should release its storage rather than just clear it.

This has knock-on effects. The existing slow-body test trickles for 4 s under a 1 s limit, which would now hit the total bound of four limits. I need to shorten its interval to 250 ms, about 2.5 s in all. The fixture server needs an endless mode: no Content-Length, `Connection: close`, and the body repeated, trickled if asked, until the client leaves or the server stops. The library-level outcome tests also need cases for an endless page and an endless trickle.

The tests should pin down several things. A body at the bound succeeds. One byte over fails. An endless body fails as `kTransport` with "larger than 16 MB". In each case a following `/quick` request on the same client still succeeds, which shows the connection state recovers. An endless trickle should fail as `kTimedOut` with "Read Timeout", and only after at least `kTotalTimeOuts` times the limit has passed.